In the plain-text output, any text longer than its box is cut to the box width, always keeping the start. That mangles reports. A long left-aligned description loses its tail even when the rest of the line is empty. A right-aligned amount loses its last digits, which are the ones that matter. Text output should instead behave like a clipped box on the page.

Right now `Place` counts the UTF-8 length and, if it exceeds `width`, takes `Utf8Substr(text, 0, width)` before it even looks at the alignment. Every alignment keeps the head. Control characters are replaced only afterwards. For a right-aligned amount this drops the final digits and the D/C mark. For a left-aligned description it throws away text that had room to run on.

I'll do the replacement of control characters first, so the length is measured on the final text. Then I cut per alignment. Right-aligned text keeps its last `width` characters. Centred text keeps the middle. Left-aligned text is the awkward case. How far it may run depends on the next text on the same line, and `Place` can't know that. So I keep it whole and record its box width in the `Piece`. Then in `AppendRow`, after the stable sort by column, each piece is cut where the next one starts, but never shorter than its own box. If the next text begins inside the box, the existing overlap handling still decides what is drawn over what. `row_` has to hold non-const pointers for that.

The test should pin down three cases:
- A long left text with nothing after it prints whole.
- A 70-character run stops exactly where "9,00" begins.
- A 25-character amount in a box of 20 ending at column 70 keeps its last 20 characters.